A program change arriving over MIDI makes the audio callback take the control lock while it asks the display to load a location, so the audio thread can stall behind control work. The display should instead pick the request up on its own next refresh, with no waiting on the audio side.

Today CoreOstr::processEvents takes control_->controlLock() around requestLoad when a program change (0xC0) points at a location other than kCurrentLocation. The callback should post and move on. The display can refresh from CoreCtrl::tick every few ticks, and that path gets the control lock with tryAcquire. So the load can wait for that refresh. To serve it there, the display side has to read its queued events by kind. CoreDevq only offers a FIFO pop of the front event. I add take(kind, e), which removes the oldest event whose word 0 has the low 16 bits equal to kind. I also add discard(kind), which drops every event of that kind. With discard, pageHandler can collapse a burst of program changes down to one load, rather than loading each stale location in turn.

Both methods hold the queue's CoreSpin guard, the same as pop and size. Scanning under the spin lock costs a little, but the queue is probably short. The kind comparison has to mask to 16 bits so that higher flag bits in word 0 do not break the match. Tests should pin down that take returns the oldest matching event, leaves other kinds in their original order, and returns false when nothing matches. They should also check that discard removes every match and nothing else.